Creating an MP3 stream from a file that is not MPEG audio currently succeeds. Random bytes, an empty file, a bare oversized ID3 tag or a WAV renamed to .mp3 all get a stream that plays silence or noise. Worse, junk in front of the real audio can hold byte patterns that look like frames, even real frames of another rate, and the decoder may lock onto them. I want ZYN_CREATE_MP3STREAM to refuse such files up front, returning 0 and leaving no file open. Leading junk should be skipped so the stream sounds exactly like the clean file. Damage after the audio has started should still play through and end cleanly.

Today the stream accepts whatever path it is given. The existing test pins this down: garbage, an empty file, a tag that claims 256 MB and a renamed WAV must each give ZYN_CREATE_MP3STREAM returning 1, then play and end cleanly. Nothing checks that the bytes are MPEG audio before the decoder thread starts. The loader's new test notes that libmad would sync on junk, and that explains the worse failure. A stray sync pattern, or a couple of genuine frames at 22050 Hz mono sitting in front of 44100 Hz stereo audio, get decoded as the start of the stream. Then the format is wrong, or the real audio is lost.

The stream and the loader should agree on where the audio begins. So I want one shared MPEG sync search, with its bounded search window, that both paths use. The stream then opens the file, looks for the first frame of a run of frames that starts inside that window, and only then hands off to the decoder from that offset. If the search fails, create returns 0, closes the descriptor and leaves no stream active, so a later play also returns 0. I could instead let the decoder fail at play time, but then create could not report anything, and by then a decoy frame may already have set the rate. Accepting the first single sync is also no good, because the junk is built to contain frame lookalikes. The test's comment calls it "the first frame of a run", and that is the criterion I am using.

The window bounds the cost of scanning a large non-audio file, and it needs exact edges. Junk whose length is the window minus one, with a decoy pair ending right where the real audio begins, must still be found and skipped. One byte more must be refused. A leading ID3 tag with an absurd size is also covered, since the tag-only file must be refused rather than accepted.

Damage that comes after playback has started is a different case. A file whose first three frames are real and whose remainder is junk should still create, play and end. Here I am not judging the whole file, only where it begins. The old test's pump-and-end loop moves into its own test for this case.

For the refusal test I want a wide set of non-MPEG inputs, which the shared helper supplies: 16- and 24-bit noise WAVs, the test binary itself, ASCII and UTF-16 text, and a megabyte of seeded random bytes. I add the tag-only file, the empty file, the renamed WAV and a missing path to those. For each one the check is that create returns 0, no stream is active, play returns 0 and the open descriptor count is unchanged. At the end a real MP3 must still create, to prove the refusals leave the stream usable.

For the skipping test, I first play the clean file and pin its length as 4608 bytes per frame times the frame count, rounded up to the device block. Then the files with 5000 bytes of junk and with junk one byte short of the window must produce output identical to the clean run, sample for sample. The beyond-window file must be refused without leaking a descriptor. The fixtures need frame offsets for the MP3s, plus a generator of sync-heavy junk, so those belong in the shared test support too.